This form's vertical knob still carries its own copy of the drag rule in its mouse-move handler, while the other programs' knobs share one tested rule. I want this knob to drag and clamp exactly as before, but through the shared rule, so every program's knob behaves the same and fixes land in one place.

Right now Image1_MouseMove swaps in the pressed picture. While the left button is held, it moves the knob's top by the pointer's offset from knobGrabY. It moves down only if the pointer passed knobLastY and top is below kKnobTopMax. It moves up only if the pointer went back and top is above kKnobTopMin. Only one branch can fire, because the first one updates knobLastY. After that the top is always clamped to the two bounds, even when the button is up. The shared frame::DragKnob in frame/knob.h takes the edge, the pointer, whether the button is held, the grab offset, the last-position reference and both bounds. Its existing test covers one step per move in double precision, which fits here because top() is a double.

I pass the top, the pointer y as a float, the held flag, knobGrabY, knobLastY by reference, and the bounds as doubles. Then I set the top from the result. I keep an unconditional setTop rather than the conditional MoveKnobTop path, because the old code also always set the top through the clamp. I still need to check that DragKnob clamps when the button isn't held, as the old clamp did. The helper's tests already cover the stepping, and the other knob forms move to the shared press, move and release helpers alongside this one.